When a phone viewing the live stream goes away without closing its connection, the server keeps writing pole-view pictures to it. The system's large send buffer absorbs megabytes first, so the stale viewer holds a worker thread and one of the limited viewer slots for a long time. A vanished viewer should be dropped within seconds.

Today the server sets a write timeout of writeTimeoutSeconds and allows one request per connection, so idle keep-alive connections do not hold worker threads. A stream, though, writes the latest readout and JPEG view as soon as each is published, and otherwise a comment line each second. When the phone disappears, those writes do not block at first. They land in the kernel send buffer, which can be large, so the write timeout only starts to count once megabytes of base64 pictures have queued. Meanwhile the viewer occupies one of maxViewers slots and a worker thread. The cause is buffer size, not the timeout value. Raising or lowering the timeout would not help until the buffer is full.

I'll pass a socket-options callback to the server. It first calls httplib::default_socket_options, so the library's usual settings are kept, and then sets SO_SNDBUF to a fixed sendBufferBytes of 64 KiB. I set this on the listening socket, relying on accepted sockets inheriting it. That behaviour still needs confirming on the platforms we target. The kernel may round or double the value, which is fine. The buffer must still hold at least one picture event, or a live but slow viewer would stall on every view.

The header comment needs a note that the timeout counts once the small buffer is full. A test should check that a client that stops reading is dropped within a few seconds, and that a reading client still receives full view events.